When the screen saver is set to keep rows clear at the top or bottom of the desktop, its form is still one window covering the whole band. Whatever should stay visible between the covered parts is hidden, or at least no longer live. The form should be able to cover only certain screen rectangles of its picture while the areas in between stay visible and interactive. It should also behave as one form for showing, hiding, repainting, staying top-most and closing.

Today a TForm owns exactly one window, handle_. OnPaint paints the invalid area of that window straight in form coordinates. Invalidate, InvalidateRect, Update and BringToTopMost all act on handle_ alone. So a form can only be one rectangle. The saver's band goes through SetLeft/SetWidth/SetHeight as a whole and covers the rows meant to stay clear.

Reshaping the one window with a region would leave a single window, but it is unclear that the gaps would stay live in every case. I'd rather keep the own window for the first piece and add extra top-most, non-activating owned windows for the others. Each window needs to know where its part of the picture begins. I'll store originX_/originY_ for the own window and a TPieceWindow list for the rest. I'll pull painting out of OnPaint into a PaintWindowArea that shifts the viewport origin under a saved DC, translates the area, and then runs the existing single-pass/composed logic unchanged.

ShowAsPieces takes the screen origin of the picture and the pieces, keeps, creates or destroys extra windows to match the count, and places them all in one deferred move. An empty list leaves the own window empty at the origin. Invalidate, InvalidateRect (offset by each origin), Update, BringToTopMost, Show and Hide must cover every window, so Windows() lists them. WM_CLOSE on a piece is forwarded to the form. Piece windows need their user data cleared before destruction. The saver's band layout must skip the whole-band sizing when rows are kept clear. Tests should check that the window count follows the number of pieces, and that an invalidated form rectangle maps to the right client rectangle in each window.